Today each SQL function's result type and size is hard-coded inside its node class: switches and operator ranges in the arithmetic, string and date function nodes. The parser, meanwhile, learns function names and shapes from the function table. Adding a function therefore means editing several places and keeping them in step. I want a function to be definable by its table row alone, including how it is evaluated and its type and size, so the grammar parses it and evaluation works with no dedicated node class. The existing functions must keep their current types, sizes and error codes.

Right now TVEXExprNodeStringFunction::GetDataType returns aftInteger for LENGTH and POSITION. For UPPER through RTRIM and for SUBSTRING it passes the child's string type through, maps Clob to aftString and WideClob to aftWideString, and otherwise returns the child's type. Its GetDataSize has its own per-operator rules, with SUBSTRING falling back to its length argument or 4096. The date node switches over SYSDATE, CURRENT_DATE, CURRENT_TIME, TODATE, TOSTRING and EXTRACT, and throws 30287 for anything else. The arithmetic node does the same with a range check from doABS to doSQRT. So a row in the function table says only how a function is parsed. What it returns lives elsewhere, and a new function cannot come from the table alone.

My plan is to have each existing node ask FunctionRowOf(Operator) and call the row's ResultType and ResultSize on itself. The rules then live beside the row, and these node methods carry no per-operator knowledge. Where a row has no type rule, the string node falls back to TVEXExprNode::GetDataType (the fold, used for ||). The date node still raises 30287 when there is no row or no type rule. Sizes default to 0 when a row has no size rule. || keeps its cast-wrapping path in GetDataSize ahead of the row lookup.

For truly new functions I'll add a generic TVEXExprNodeFunction. It holds a reference to its row, adopts the arguments as children, and evaluates through Row.Evaluate. It takes the row's type or the fold, and the row's size or 0. I'll keep the existing node classes rather than fold them all into the generic node, because TODATE, TOSTRING and EXTRACT need per-node state such as DateFormater and the extract field. The row rules will have to reach that state through the node passed in. The header must include the function-table header.

Tests should check the table's invariants: each word appears once per place, and a generic row has error codes and either a factory or an evaluator. They should also show that a row with an evaluator parses, evaluates, types and sizes with nothing else added, while the bare name still reads as a column.